Our MusicXML export tests only check scores that the test suite builds by hand. Nothing confirms that scores coming from real-world files stay schema-valid when exported again. Those scores carry key changes, triplets, ties, rests and long lyrics. I want coverage so that every sample file in the shared MusicXML samples directory can be imported and then exported as MusicXML that passes schema validation. A regression in either direction would then fail a test instead of reaching users.

The export tests in this fixture build documents directly and then validate the output with validateMusicXml. They are guarded by SKIP_WITHOUT_SCHEMA when no schema is available. That covers the constructs we thought to write, but not what the importer actually produces from real files. The musicxml-samples folder under sharedDir() already holds real .xml and .mxl files. Running each one through exchange::importMusicXml into a fresh CMelontaDoc, then through exchange::exportMusicXml, exercises the full round trip. This test file does not include the import header yet, so it needs one.

I'll loop over the files sorted by name and use SCOPED_TRACE so a failure names the sample. Each export goes to its own file in a QTemporaryDir so the outputs don't collide. The import and export use ASSERT with the error string, because validating after a failed step means nothing. Validity uses EXPECT so the remaining samples still get validated. I also assert v.ran, so a validator that silently doesn't run can't pass as valid. If the directory has no samples, I skip with the path rather than pass vacuously. The second argument to importMusicXml is 1, which is probably a part or voice selector; that still needs a check. A single test with a loop is simpler than a parameterized suite, and the trace keeps failures attributable.